Two tree builders in the spatial code, the aggregation tree and the ball tree, each carry their own copy of the same node-splitting logic. Both find a far point from a centre, then the point furthest from that, and split the node's positions at the median projection onto the line between the two. Only the distance used differs: the aggregation tree uses the true metric distance, the ball tree the reduced one. The copies can drift apart, and any fix has to be made twice. One shared implementation is wanted, so that both trees keep building exactly the same nodes and keep the same NaN fault.

Today each builder has a private `furthest_from` and `copy_point`, plus an inline projection loop. `furthest_from` starts at `start`, keeps the last position whose distance satisfies `best_d <= d`, and faults with "NaN distance: the far points of a node cannot be ordered" if either distance is NaN. The projection sums `p[j] * b_[j]` from `T(-0.0)` in coordinate order, with each product rounded before its add. It stores `{s, index}` keys, runs `select_nth` at `count / 2`, and writes the rows back into the index array. The only real differences are the centre the first far point is measured from (`center_` against `mean_`), the distance call (`distance<M, T>` against `M::template reduced<T>`) and which index vector is rewritten (`pts_.indices` or `t_.indices`).

I'll add namespace-level templates in the file that already holds `Keyed` and `select_nth`. One template finds the furthest position using a distance callable. One builds the direction b − a into caller-owned buffers. One projects and splits, taking the index vector and the keys vector by reference. A small functor in each builder then supplies the distance. I pass a callable rather than the metric type `M` because the two trees need different distance functions, and a template parameter inlines as well as the private methods did. Buffers stay owned by the builders, so no allocation moves into the hot path.

Preserving results bit for bit is the main constraint. The tie rule (`<=`, so the last maximum wins), the starting position, the `-0.0` seed, the separate multiply-then-add, and `count / 2` must all be copied exactly. Otherwise trees built from the same data would differ. The ball tree used `k` for both the selection and `mid`. Now `mid` is recomputed as `start + count / 2`, which is the same value. The ball tree's `point` helper is probably still used elsewhere, so it stays. The `keys` slice is offset by `start`, so `keys` must hold a slot for every position.

Tests should check that both trees build the same node layout and index order as before on fixed inputs. They should cover ties in distance, duplicate points, and a node of two points. The NaN fault should still fire for both trees.